SvmContext owns its BLAS and sparse linear-algebra contexts through raw pointers, which it deletes by hand in its destructor. That leaves ownership implicit and easy to get wrong if a context is ever copied or reassigned. Ownership should be explicit and cleanup automatic, with every user still compiling.

Today SvmContext holds blasContext and sparseContext as raw pointers. initialize() creates each one when it is null, and the destructor deletes both and then nulls them. The header only forward-declares the vexlas classes, so nothing in the types says who owns them. I want the two members to become std::unique_ptr, so destruction happens on its own and an accidental copy fails to compile instead of leading to a double delete. activeContext stays a raw, non-owning pointer to one of the two. A unique_ptr needs the complete types, so the header has to include the vexlas and vexsparse headers in place of the forward declarations, plus <memory>.

Every place that passes these members on as a LasContext* now has to call .get(). That covers this model constructor, the loadData and test paths in the main driver, the Samples and Fixture helpers in the tests, and the matrix tests. The tests should still check that both contexts are non-null after initialize(), that activeContext matches the sparse flag, and that a second initialize() keeps the same blasContext pointer.